The server cannot keep a tunnel going once a handler has set it up: a relayed connection has nowhere to live beyond the handler that accepted it. We want each running server to have one shared relay that handlers can pass established tunnels to. It should exist for exactly as long as the server runs, and shutting down must end every tunnel cleanly.

Today RunAcceptThread announces the start, builds a HandlerTable, publishes the listening descriptor under the server lock and runs AcceptLoop. On the way out it cleans up sockets so blocked handlers wake, then joins them. Nothing outlives a handler, so a tunnel would have to keep its handler thread busy for its whole life. I will give the server one TunnelLoop owned by the accept thread, and publish a pointer to it in ServerControl under the server lock, the same way listening_fd is published. I prefer this to a loop per handler, which would still pin threads, and to a process-wide static, which would outlive a stopped server.

Ordering is the main risk. The loop is declared before the table, so it is destroyed after it. Handlers may hand over tunnels until JoinAll returns. Only after that do I clear the pointer and call Stop, so no handler can reach a stopped loop. Handlers that read the pointer probably need to cope with null, and I still need to check that. I am also extending SendErrorPage to take an optional head, so a failed tunnel can answer with a status other than the usual 500. Tests should cover three things: shutdown while tunnels are open finishes, tunnels handed over just before the stop are still closed, and the pointer reads as null once the server has stopped.